Short guard clauses in the timer class, such as the early returns in setPeriod and the checks in bind and tick, each sprawl over two lines. This pads the code and reads inconsistently. The same guards should sit on one line, in a uniform style, with behaviour unchanged.

Right now setPeriod clamps a negative period to zero, returns early if the period is unchanged, stores it, and returns if there is no backend. Each of those is an if with its body on the next line. bind starts the backend when one is present and the period is positive. tick calls action_ only when it is set and period_ is positive. These guards are trivial, and splitting them across lines makes the methods longer than their logic needs. The menu item's run method has the same pattern, so I'm collapsing that one too for consistency.

I keep the if/else in setPeriod, which picks between starting and stopping the backend, on separate lines. It's a two-way branch, not a guard, so joining it would hurt readability. Nothing semantic changes: conditions, order and side effects stay identical. Existing tests for negative periods, repeated periods, an unbound timer, and ticking at zero period should still pass, so no new test is needed.